Every global view the coach receives goes through a formatted-input scan just to read its cycle number, and that scan probably costs far more than reading one number should on large view messages. I want that cycle read made cheaper while accepting and rejecting exactly the same text. Views older than the current one must still be passed over without turning the clock back.

Today onSeeGlobal calls sscanf with "(see_global %ld" on the whole message. It runs on every view, and sscanf probably walks the entire input (a whole see_global body) before matching only a prefix and one integer. I'll put a small static helper on MessageReader next to scanTime. It compares the literal "(see_global" with strncmp, then hands the rest to strtol. strtol skips leading white space as the format's space and %ld do, takes an optional sign, and saturates on overflow the way %ld does in practice. When the name doesn't match or strtol consumes no digits, the helper returns false and leaves `cycle` untouched, so the caller behaves as when sscanf returned other than 1. I'm not writing a hand-rolled digit loop because it would have to copy strtol's white-space, sign and overflow rules.

The guard in onSeeGlobal stays the same: 0 <= cycle and cycle below seeTime().cycle. A negative value or a saturated LONG_MAX therefore never calls passOverOlderView. The header needs a declaration and a note saying it matches "(see_global %ld". Tests should pin down the helper's results: a normal cycle, no space before the number, extra white space, a negative number, a missing number, a wrong prefix, and an overflow that saturates. Each failing case should also leave `cycle` unchanged.